The settings store, the plugin downloader and the protocol and server code each carry their own copy of "write a file whole" and "escape text for markup", and the copies disagree. The settings copy writes through a fixed `.tmp` name, ignores an `fsync` failure and does not create a missing directory. The plugin copy ignores `fchmod` and `fsync` failures. The description-template escaping leaves `"` alone. I want one shared behaviour for each, so every caller gets the same guarantees.

Today `Setting::save` writes to `path + ".tmp"` with `open(..., 0644)`, ignores what `::fsync` returns and renames with `std::filesystem::rename`. Two writers would share that temporary name. `write_whole_file` in the plugin handler is better: it uses `mkostemp` beside the target, unlinks on a write or rename failure, and sets 0644 because the temporary file starts private. But it drops the results of `fchmod` and `fsync`. I will move that better version into utils as `write_file_atomically`. It will take a `string_view`, check `fchmod` and `fsync` too, and remove the temporary file on every failure. A bare filename has an empty `parent_path()`, so it has to fall back to ".". Settings gain directory creation from this.

For escaping, the server's `html_escape` already handles `&`, `<`, `>` and `"`. The DLNA `escape_text` lacks `"`. Escaping quotes in template values is harmless in element text and needed inside attribute values, so one `escape_xml` covering all four serves both callers.

Tests should pin down:
- all four entities are produced and other characters pass through unchanged;
- a write into a missing directory succeeds with mode 0644;
- an existing file's text is fully replaced;
- no dot-prefixed temporary file is left after success or after a failed rename.